The "Show disk usage at startup" option in the Options dialog is shown greyed out, so users can see their saved choice but cannot change it. Now that a disk usage view is wanted, the checkbox should be usable, and toggling it should save the new choice when OK is pressed.

Right now BuildDefaultsTab creates chkDiskAtStartup_ and immediately disables it, with a comment saying the viewer has no disk usage window yet, so the stored value is only displayed and kept. The matching test confirms this: with ShowDiskAtStartup set to "1", the box is checked but not enabled, and after OK the setting is still "1". That was a placeholder. To make the option real, I drop the setEnabled(false) call and its comment, so the checkbox behaves like the others on the tab. Hiding the box or leaving it disabled with a tooltip are other choices, but they keep the setting read-only, which is exactly what I am trying to end.

The test should now show both halves of the round trip. It starts from "1" and checks that the box is checked. Then it clicks the box, presses cmdOK, and expects "0" to be stored. Clicking only works on an enabled widget, so the test also proves the box is no longer disabled. I still need to confirm that the OK handler writes this checkbox's state as "0" or "1". I also need to check whether anything at startup actually reads ShowDiskAtStartup to open a disk usage view.